The PSTN factory is a stub today. It creates no slots, because every create request returns null. Trunk state changes also never reach PSTN signalling links. The factory should build real PSTN signalling slots from their create parameters and let every slot it made hear trunk status, so each link can react when its trunk goes up or down.

Right now `PstnFactory::INewSlot` ignores its parameters and returns nullptr, so no PSTN signalling slot can exist. The factory also has no way to forward signals. The new PstnSlot class already overrides `OnTrunkStatus`, but nothing calls it. I will declare `INewSlot` with a named `params` argument and implement it out of line, where it can build a PstnSlot from the PSTN parameters. I will also override `SelfSignal`, matching what the HDLC factory now does.

For the forwarding I want a free function, `PassTrunkStatus(const SlotFactory&, const LGCP::Signal&)`, and not logic tied to PstnFactory. It offers a `trunkStatus` signal to every slot of any factory, so other factories could reuse it. The function should probably ignore signals that are not `trunkStatus`, and a factory with no slots is simply a no-op. Tests should pin down three things: a create request yields a non-null slot, a trunkStatus signal reaches each slot's `OnTrunkStatus` with the right trunk and state, and other signals are not passed on.